The paired value field (a caption followed by one or two numeric edits, with a checkbox between them) always puts its caption to the left of the edits. In narrow columns, such as the SFS "color range" field, that leaves the edits too small to show the values of their range. The field needs an option to place the caption on its own line above the edits, so the edits can use the full width.

Today Tevp::layout gives the label a share L taken from fproz of the inner width. The edits and the checkbox divide what is left, R, and are centred vertically in the full height. The caption spans the whole height at the left. When the column is narrow, taking L away leaves edits that cannot hold values such as -1000 to 1000. Shrinking fproz only trades caption room for edit room. A flag, captionabove, fixes this: L becomes 0, the label sits in a strip of capH at the top across the whole inner width, and the edits are centred in the space below it. I take capH from the label font's height plus 2. The minimum height then becomes capH plus the field height plus the borders.

The default path should stay as it is. With the flag off, capH is 0 and the old sizes return. The SFS form turns the flag on, drops fit_caption, and makes the field and its collapsible panel taller. A check that each value edit has room for the text of its fmin and fmax should pin this down.